If a scan is sent to the background, the program minimises, and when the scan finishes normally it comes back. If the user cancels the scan from its progress window while it runs in the background and confirms the abort, the program should come back the same way. It should not be left minimised with nothing running. The cancelled scan should also add no files to the catalog.

The Background button on ScanProgressDialog minimises the main window. The existing test BackgroundMinimisesUntilTheScanEnds only covers a scan that runs to completion, and there the window comes back afterwards. The cancel path is probably not covered by that restore. When the dialog is rejected and the abort is confirmed, control likely leaves by a different route, and the minimised window stays minimised. I need to look at where the scan's end handling restores the window. The restore should happen on every way the dialog closes, not only on success. Tying it to the dialog's close is better than adding a second restore call in the cancel branch.

I will extend the test and leave the original scenario as is. In a second run on "photos", a ScanHold keeps the scan running until it is reached. Then the test clicks btnBackground, records that the window was minimised, and rejects the dialog with AbortAnswer set to true. Afterwards the window must not be minimised, and FileCount must still be 4, so the aborted scan adds nothing to the catalog.